The eclipse view's notes about an eclipse already going on at rise, or still going on at set, only ever speak of sunrise and sunset. A lunar eclipse needs Mondaufgang and Monduntergang instead. The calendar export should carry the same sentences, spelled as the export writes names.

Today append_text, inside the view's anonymous namespace, builds "Bei Sonnenaufgang (...) schon im Gange" and "Bei Sonnenuntergang (...) noch im Gange" inline from e.sunrise and e.sunset. It hard-codes the Sun, and nothing outside the view can reach those sentences. I am turning them into a public function in the eclipses header, eclipse_horizon_notes(place, e, utf8). It returns none, one or both sentences, and append_text simply appends each one. The body's name comes from a two-by-two kRiseSetNames table indexed by e.lunar and by rise or set. The utf8 flag picks the entry's name field for the export and its ASCII text field for the view. The timestamp still comes from time_text, so the place's zone label stays as before.

The PlaceEclipse fields become rise and set, so every user of sunrise and sunset has to follow. The export probably needs to include this header to call the function.

While I am here, the "Nicht zu sehen" line should say "waehrend der Kernschattenphase" when the body is up at the first moment or rises during the eclipse, rather than "die ganze Zeit".

Tests should pin down a lunar eclipse at moonrise, a solar eclipse at sunset, the case with both notes, and the case with none.